The cluster-length advice and the slack percentages are worked out twice: once for the command-line lengths report and again for the lengths window. Each place has its own copy of the branching that picks the least length, compares it with the formatting tool's default and builds the format command. The window also has its own percentage formula. The two can drift apart without anyone noticing. I want both surfaces to reach the same figures and the same advice from one place, each still using its own wording, and with today's visible output kept as it is.

Today printAdvice in this file walks adviseLength for FAT32 and exFAT. It formats numbers through a local plain lambda over formatNumber with NumberPattern::Plain and names the format with a local formatName. It then chooses between AdviceLargeFile, AdviceNoneFits, AdviceLeast plus AdviceIsDefault or AdviceDefault, and finally AdviceCommand. tool_text::lengthAdvice repeats the same decisions with uiText templates and glues everything into one string. The window's LengthsWindow::showAnswer has a private percent() for slack, while printLengths uses percentText on LengthJudgement::slackPercent. The logic is the same and only the words differ, so the logic should exist once.

My plan is to put the word choice into a bundle, AnswerWords, that carries the advice templates next to the rule, layout and caveat wording. The estimate notes are moving onto the same bundle. reportWords() fills it from report_text, and answerWords() fills it from uiText. adviceText(answer, format, words) returns the advice line plus an optional command. I keep the command separate rather than pre-joined because the command line prints it on its own line, while the window appends it with value_or. I could pass each template as a separate argument, but the bundle keeps the call short and lets the notes and the advice share one vocabulary object.

For the table I use slackShareText(judgement), which yields text only when the judgement has bytes. printLengths can then write value_or(NoFigure), and the window can write value_or("-"). To get there, the window has to build a LengthsAnswer before its loop and call judgeLength for both formats instead of reading the raw figures. I reuse that same answer for answer_. The window dereferences *exfat.bytes without a check. The old code treated exfatBytes as always present, so that is probably fine, but I should confirm judgeLength never leaves it empty for exFAT.

Number formatting moves to figureText, and formatName becomes freshFormatName, which jsonLengths also uses for FileSystem. With that, this file no longer needs number_format.h or window_texts.h. plainNumber in the tool texts now forwards to figureText. jsonLengths keeps calling adviseLength directly because it emits structured fields, not prose.

The edge cases follow the old branches. When a large file is refused, only that sentence prints and there is no command. When no length fits, only the none-fits sentence prints. When the default equals the least length, the is-default clause is added. When a default length differs from the least length but has no byte figure, neither default clause is added. A command exists only when there is a least length, and the window's old text appended one unconditionally only on that path too, so value_or keeps it the same. The old window percent returned 0.0 when bytes were not positive. I need to check whether slackPercent from judgeLength agrees there, or whether those rows now show a figure where they did not before.

Tests should check that the command-line advice output is unchanged for each branch: refused, none fits, least is default, and least versus default with the byte difference. They should also check that the command line sits on its own line. For the window, lengthAdvice should produce the same concatenated string as before. Both tables should show the same slack text to one decimal place, with the placeholder where there are no bytes, and the JSON file-system names should stay the same.